The option editor has no way to take back a change. If someone deletes an option, renames it wrongly, pastes the wrong values or moves things out of order, the only way back is to redo the work by hand or reload the product. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for option changes, listed in the window's Edit menu and working while the editor is showing. A text box that is being typed in should keep those keys for its own typing. After each undo or redo, the editor should say what was done or undone. A fresh load or a new product should start with nothing to undo. Also, when options are loaded, the first option should be selected, so its values show instead of an empty value list.

Right now every option edit goes straight into model_.colOptions and leaves no trace behind. Reload() clears the list widget, sets the current row to -1 and calls SetButtons(). So after a reading, the value list is empty, which makes the values look lost. The edit handlers are AddNextValue, PasteValues, MoveValue, CommitValueCell, MoveOption, CommitOptionName, AddOptionFromSet and the others. Each one calls into the model and then refreshes the view. None of them records what the list looked like before.

I'll use snapshots rather than per-operation inverse commands, because that fits the code. Each handler takes Now() before it changes anything, which captures the whole option list plus the selected name. Afterwards it calls Changed(before, change, option, detail). Changed compares before.options with the model and records a step only when the two differ. That means a rejected paste, a move that does nothing, or an add refused with a problem leaves no empty undo step behind. Inverse commands would need every vendix:: operation to report exactly what it did, and I'd be re-deriving logic that is already in the model. Snapshots of an option list are cheap enough. For detail text, I take the entry label before the change, because once a value has moved or been edited, its row no longer points at the same entry. For the same reason, CommitOptionName keeps the old name and now returns early on a problem.

Undo and Redo put the snapshot back into the model and go through a new ShowOptions(selected). It finds the option by name, selects it, and sets the type combo under a QSignalBlocker so the type's rules don't run again and change the restored state. Reload() also goes through ShowOptions, clears the history, and selects the first option. The QActions use WindowShortcut context and are added to the widget so the keys work without a menu. I'll enable them only while the editor is shown, through showEvent and hideEvent, so another page doesn't take Ctrl+Z. The window still needs to put them in its Edit menu. I also need to check that text boxes really do keep their own undo.

Tests should cover these cases. Undo after each kind of edit restores the list and the selection, and Redo reapplies it. A change that fails or does nothing adds no step. A new edit after an undo drops the redo steps. Reload empties the history, disables both actions, and selects the first option, or nothing when there are no options.